When an apply, save or export is refused, the error message only says what is wrong. It never gives the value that would be accepted. One example is a cone elbow bend radius that is too tight, where the message should also give the least radius the user can type. Users should see that number, in the current unit, right after the message text.

Today InputCheck returns a plain int, which is the LangErrore text number or 0. CheckCurrentInputs passes that int on, and ReportCheckResult(int) shows Txt(LangErrore, message) and nothing more. A check that knows the limit it enforced has no way to send that limit back. I want a small value type, CheckAnswer, that holds the message number plus the number text. It needs an implicit constructor from int so that existing checks returning an int still compile. I could write a second out-parameter or a separate "last value" global instead, but both would split what the error text names from the text itself. I'm putting the type in development_checks.h beside ReportCheckResult, and this header includes that.

ReportCheckResult gets a value parameter that defaults to empty. The existing meanings stay: 0 is accepted, and a negative number refuses without showing text. A positive number shows the text, followed by a space and the value when there is one. The fallbacks in CheckCurrentInputs become a default CheckAnswer. CurrentInputsAccepted must pass both fields. A window test should pin down the exact prompt, for example text 48 followed by " 100.16", and confirm that typing that radius is then accepted.